The API table a plugin hands to the host carries function names but no route information: the HTTP method, custom method name, URL template, and where each argument may come from. Host tooling and table checks therefore cannot report or verify routes. Each binding should be able to expose these details.

This header declares a function binding that already holds method, customMethod, urlPath and a locations vector, and builds a Route from them. The base FunctionBindingBase is gaining virtual accessors that whoever fills in the API table can call. Without overrides here they return 0 and empty strings, so every function would look like "ANY" with no template. I override MethodNumber, CustomMethodName, UrlTemplate and LocationNumber on this binding. I return c_str() of the stored strings rather than copies, because the base comment promises the texts live as long as the binding.

LocationNumber has to tolerate an index beyond locations.size(). I return 0 ("any") there, matching the base default. I cast the enums straight to uint32_t, which assumes their values line up with the numbers the checker accepts: 0, 1, 2, 4, 5 for locations and up to 8 for methods. That still needs a look. I also need cstdint and cstddef for the new types. A test should bind a function with a custom method and explicit locations, then confirm that the table and the checker report them, including an out-of-range index giving 0.